On a scaled display, the skin popup and the about window open at 96-dpi size and not at the main window's scale. The skin popup is also anchored to the wrong place. Choosing a custom background image makes the popup close while its own file dialog is still open, which can leave it freed while still in use. Both popups should follow the main window's scale, sit under the skin button, and survive the file dialog.

CSkinFrame::Open places the popup from pm_.GetInitSize(), which is in layout units. CMainWnd::OpenSkinWindow offsets the button's GetPos() by the window origin without scaling it. At any dpi above 96 the popup is therefore too small and misplaced. CAboutWnd::Open never scales at all. I'll give both Open functions a dpi parameter that defaults to 96, so other callers keep working. Each calls ScaleWindow(dpi); the skin popup then takes the scaled host rect for placement. The main window passes dpi_ and converts the button rect to pixels with pm_.Scale.

There is a second bug. HandleCustomMessage closes the popup on WM_KILLFOCUS. The file dialog takes the focus while Notify is still running inside the popup's paint manager, so the popup is closed while it is still in use. A simple flag, choosingFile_, set around the chooser call makes the handler skip Close. The test should fake a WM_KILLFOCUS from inside the chooser, cancel the dialog, and check that the popup window still exists and the settings are unchanged.